The load test fixtures in the printer app's test suite use generic names, LoadTest and LoadFaultTest. In the full test list, and when filtering by test name, these names do not say which component they exercise. They could also clash with similarly named fixtures elsewhere in the same test binary. The fixtures should have names tied to the printer app, so that a run's output reads clearly and filters can select just these tests. Test bodies, parameters and behaviour must stay exactly as they are. Only the names that identify the suites should change.

The file defines a fixture called LoadTest. It runs each test body in a private network with a server started there and keeps the SocketPrinter instances it creates. A parameterized fixture, LoadFaultTest, derives from it and takes a FaultCase. Two TEST_F cases use LoadTest: EveryJobEndsAndEveryPageArrivesOnce and QueuedJobsStartByThemselvesAfterAKilledServerRestarts. One TEST_P, JobWaitsOrEndsWithAReasonAndTheNextPrints, uses LoadFaultTest. INSTANTIATE_TEST_SUITE_P already uses the prefix PrinterApp, so the parameterized names come out as PrinterApp/LoadFaultTest.… while the plain fixtures have no prefix at all. A filter like "PrinterApp*" therefore misses the TEST_F cases. If another test file linked into the same binary defines a LoadTest fixture, gtest would complain about duplicate test suite names.

The plan is to rename both fixtures with a PrinterApp prefix: PrinterAppLoadTest and PrinterAppLoadFaultTest. Every reference has to follow. That covers the base-class clause of the fault fixture, each TEST_F and TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. I keep the instantiation prefix PrinterApp as it is. That gives PrinterApp/PrinterAppLoadFaultTest, which is a little redundant, but changing the prefix too would alter names that other tooling may already use. I prefer the rename over wrapping everything in a namespace, because gtest suite names ignore C++ namespaces. A namespace would not change the reported names or keep suites apart at the gtest level.

Nothing else in the fixtures changes: Run, AddPrinter, the printers member and the kFaults table stay as they are. Any CI filter or exclusion list that names LoadTest or LoadFaultTest probably needs a look and an update. No new test is needed. Listing the tests should show the new suite names, with every case still present and passing as before.